The test helpers for certificates and the real SMTP server name their private members with an `f_` prefix plus a trailing underscore, which doesn't match the rest of the codebase's style. Rename them to the plain trailing-underscore convention so the test support code reads consistently, with no change in behaviour.

The certificates helper holds a single private member, `f_folder_`. `AuthorityFile`, `Folder` and the private `PairOf` all build paths from it. The constructor and destructor in the matching source file use it too: the constructor assigns the `mkdtemp` result to it, writes and runs the openssl script there, and removes it on failure, and the destructor removes it. The SMTP server helper has the same pattern with `f_options_`, `f_folder_`, `f_pid_` and `f_port_`. The prefix is unclear and doesn't fit the trailing-underscore style.

This is a pure rename to `folder_`, `options_`, `pid_` and `port_`. No accessor names change, so callers outside these classes stay untouched. Every use has to change together, in headers and source files, including the long argument vector that needs realigning. Any other test helper that still uses the old prefix probably deserves a look. There is no behaviour to test. A clean build and the existing test run confirm nothing was missed.